Start-up prefetching decodes only the few fixed pictures (the loading picture, the loading bar, the person picture, the console background) and the pinned textures. Every texture named by the materials of the models loaded at start-up is still decoded on demand, during the load itself. Those textures should be decoded ahead of time as well, so start-up waits less.

Today PrefetchStartupTextures hands the texture cache the four fixed pictures in one batch and the pinned list in a second batch, on a thread of its own. Nothing names the textures that model materials ask for, so those are read and decoded only when InitGame's model load reaches them. To prefetch them I need the model list before it is loaded. I build it here with g_ManagedMeshes.BuildList(0, g_UseQuickLoad), which is probably how InitGame builds it. Then I ask for the pending paths in LoadAll's order and read each model's texture names through a static reader on CMesh. That reader shares the header and material-count parsing with Load, so the names come out the same as the ones the load asks for, in the same order. It must stay quiet: no loading-screen line and no log line. A damaged file gives the names read before the damage, and a missing file gives none.

I also change the order of the batches. The pinned batch goes first, and the combined fixed-plus-model batch follows. That way a texture a model shares with the pinned set is created as the pinned one. I still need to confirm that building the list this early does no harm when InitGame builds it again. A test should check, for both the archive and the raw form, that the names read ahead equal the textures the loaded materials name, and that reading them counts zero status lines and writes no log line. It should also cover a truncated file and a name that leaves the model's folder.